Trainees who kept their training history in another app have no way to bring it in. They want a Training menu entry that imports that history for the current trainee. The exercises the import adds should then appear in the tree straight away, without reopening the file.

The window-opening helpers in this file each build a dialog on the stack with the main window as parent and call exec(); OpenStartingSetsAndReps is one example. Some helpers, such as the routine wizard, also refresh the tree through reloadTree(main). The import wizard, frmImportHistory, needs the current trainee, which main.currentTrainee() supplies. The import can add exercises the tree does not yet list, so the tree has to refresh once the history lands. I connect the wizard's historyImported signal to a lambda that calls reloadTree(main). Tying the reload to that signal, rather than to the result of exec(), is probably safer: it fires only when something was actually written. It also fires even if the user cancels after a partial import.

The declaration goes in the header next to the other Open* helpers. The menu entry uses addNeedsTrainee, so it is disabled when no trainee is open and currentTrainee() should never be null here. It gets no shortcut key. A test should confirm that the tree shows newly imported exercises after historyImported, and that cancelling without an import leaves the tree as it was.